Today a dock's width gets remembered as the width to restore whenever it resizes while the left mouse button is held and the window keeps its size. Other resizes that happen with the button held, not caused by the user dragging the dock's edge, overwrite that width. Only a real drag of the dock's edge should set the width to come back to.

Right now eventFilter records wanted_ from the placed dock's Resize event when frame_ still has frameSize_ and QGuiApplication::mouseButtons() reports the left button down. That global button state says nothing about where the press happened. A press on a dock's tab bar or title bar, or in another widget altogether, also satisfies it, so any dock resize during that press is taken as a deliberate edge drag. What I need is to know that the press landed on the frame itself. The frame only receives a button event where no child bar covers the spot, which is the splitter edge between docks.

So I watch MouseButtonPress and MouseButtonRelease on frame_ and keep a draggingEdge_ member, false by default and declared in the header. The Resize branch then tests draggingEdge_ instead of the global state, and the QGuiApplication include can go. The frame-size check stays, because a window resize is still not a user choice. A test should cover two cases. Pressing on the frame between docks and dragging should update wanted_. Holding a button pressed elsewhere while the dock resizes should not. I still need to check whether a release that lands outside the frame after a drag can reach the frame, since draggingEdge_ would otherwise stay true.